On foreign-currency sales invoices, the line items' net and gross value columns are shown as forint amounts, though the money is actually in the invoice's own currency. These columns should display in the invoice's currency so users do not misread line values.

In table2CalcFields, Teladasok computes each line's brutto_ertek from the net value and VAT rate and sets the cafa mark. Nothing tells the ertek or brutto_ertek float fields what currency they hold, so they presumably fall back to the default forint formatting. That is wrong whenever side_.Foreign is set. When side_.Foreign is set, I read the currency code from table1's DEVIZAKOD column, trimming the blanks from the stored value. Then I give both money fields that code through SetOwnCurrency. I cast with dynamic_cast, so a field that is not a TFloatField is simply skipped.

Doing this in the calc-fields hook keeps it tied to the current header record. Forint invoices keep their present behaviour. An empty DEVIZAKOD is an edge case I still need to check in how SetOwnCurrency handles it. Because formatting goes through the Hungarian translations, the test harness should install them as the program does. A test should open a foreign invoice and check that both columns carry its currency, and that a domestic invoice stays in forint.